In the inventory preview, Page Down, Page Up, Home and End only move between pages while the page view itself has the focus. Once a button has the focus they do nothing, and there is no way to jump straight to a page by its number. In a document of many pages that makes moving around slow and awkward. The page keys should work from anywhere in the preview window except inside a field, and the user should be able to type a page number and go to that page.

Today PageView::keyPressEvent handles these keys. Page Down and Page Up call goToPage with currentPage() plus or minus one, Home goes to page 0 and End goes to m_count - 1. Every other key falls through to QAbstractScrollArea. Because this is a key event handler on the view, it only fires when the view has the focus. I want the dialog to own page navigation instead, so the same keys work from the buttons too. A page-number box also needs its own Home and End, so those keys must be left alone while the box has the focus. Keeping the override in PageView alongside a dialog-level handler would split the behaviour across two places and risk handling a key twice. So I am removing keyPressEvent, its declaration and the QKeyEvent include, and moving the class comment's key description to the dialog.

The dialog gets a spin box with its range clamped to at least 1, and a Ctrl+G shortcut that focuses it. It still needs a look at how it intercepts the page keys without eating them in the field. The test has to check several things. The keys must still work when the view has the focus, and also when Fermer has the focus. Ctrl+G followed by typing a number and Return must land on the right page and hand the focus back to the view.